ShowFailure and PrintInformation cut their text short at the first NUL byte. A failure message or informational text that carries a NUL loses everything after it. Output should carry the whole string, byte for byte. These functions also belong with the platform console code, not with the program's header.

Today ShowFailure passes message.c_str() to fprintf with %s, and PrintInformation passes text.c_str() to fputs. Both go through the C string, so both stop at the first NUL. That matters now because messages can quote content from files. The snapshot reader, for example, reports a NUL byte after the JSON value, and names of records could hold one too. Anything after that byte would never reach the user. Rather than escape NULs, I'll write the std::string's data() and size() with fwrite, through a small WriteAll helper in an anonymous namespace. ShowFailure appends the newline to the message before writing, so the line break still comes after the full text.

The declarations move out of app/program.h into a platform/console.h header. This file now includes that header first, in place of the program header. Callers such as the report output code include platform/console.h instead, and any other callers still need a look. A test should pin down that a string with an embedded NUL comes out on stdout or stderr with every byte and the trailing newline intact.